The count-line hover in the viewer's language server should state how many sections the file holds, and that number should agree with the checker's own count. Add test coverage for two cases: a count that promises more sections than the file has, and a ten-section file whose menu answer must be typed and ended with Enter.

Today `SectionsHeld` walks the outline and counts every section that is closed or has text lines. That is a second tally beside the checker's. It can probably drift from what the checker reports against the count line. I want the hover to take its figure from the checker's findings instead. If there is a `Mend::CountLine` finding, the hover shows the sections its mended count implies. If the checker found no error, it shows what the count promises. If there are other errors, it leaves the held line out rather than guess. The "more than 9" text should be built from `OneKeySections` rather than a typed digit.

The test needs to pin both ends. A count of 5 over one section must say "promises 4 sections" and "The file holds 1 section.", which checks the singular form and the checker-derived figure. A count of 11 over ten sections must mention typing the answer as a line and ending it with Enter.